When a command goes out while the engine's reader thread is already waiting on a socket link, the sender cannot wait for its answer right away. It first has to wait for the reader to give up the link. The reader does that when its read slice ends, or when it is interrupted. So a sender can wake more than once per command, or lose time before it reads its own answer. On socket links, the sender should wake once, when its answer arrives, whoever happens to read the bytes. Bytes must still be parsed strictly in arrival order, and board messages must still be handled.

Today the reader loop calls FLink->Read on FStage with a kReadSliceMs slice and parses whatever it gets. A sender that wants to read its own answer takes the reading role through FCallerReads and FReaderReading under FRoleLock. That keeps one thread at a time on the link, so bytes stay in order. The cost is that a sender has to get the reader out of its blocking Read before it can wait itself, which means an extra wake-up and a handoff on every command sent while the reader is waiting on the link. A socket can be polled for readability without consuming anything. So on such links both threads can wait at the same moment, and only taking the bytes needs to be exclusive.

My plan is a new mutex, FReadLock, plus a flag FSplitWait that Open sets from the link's WaitsWithoutReading. A helper, TakeAndParse, does a zero-timeout Read followed by ReceiveBytes as a single step under FReadLock. That keeps the ordering guarantee no matter which thread takes the bytes. FReadLock also guards FStage, since both threads now use it. The reader side has two edge cases. First, if FCallerReads is set when it gets the lock, it leaves the bytes for the sender by returning LINK_INTERRUPTED. Second, if it parsed bytes and a sender began waiting in the meantime, it calls Interrupt, because those bytes might contain that sender's answer. That makes the lock order FReadLock, then FRoleLock, and FReadLock, FParseLock, FWriteLock. I have to check that FRoleLock is never held while taking FReadLock. Links that cannot wait without reading keep the old handoff path unchanged.

Other pieces need to change too. ILink needs WaitsWithoutReading and WaitReadable. Interrupt now has to wake every wait blocked at that moment, and a zero-timeout Read must leave a pending interrupt for the next wait. TSocketLink must support several pollers at once. In ReadOwnAnswer, the sender checks FWaitingEvent before each wait, so an answer already parsed by the reader ends the wait at once. A test should send commands back to back and after pauses. The board should send its own messages glued before answers and in between them, and split some answers into pieces. The test then checks that every answer reaches its sender and every board message gets answered.